Fetching result rows is slower than it should be. Every field pays for an out-of-line call to decode its length prefix, and every row is parsed twice. Row fetching is the hot path for large result sets, so we want to cut that per-field and per-row overhead without changing what callers receive.

Today `PacketReader::lengthCoded64` and `value` are compiled out of line. So each column costs a call that goes through `u8` and the full branching, even though nearly every length prefix is a single byte of 250 or less. I want an inline fast path in the header: if the reader is still ok, has a byte left, and that byte is at most 250, take it directly. Otherwise fall back to a private `lengthCoded64Slow`, which keeps the existing logic for 251 (null) and the multi-byte forms. `value` moves inline as well and compares against `end_ - p_` directly. The fast path must still set `isNull` to false and must respect `ok_`, so a reader that has already failed goes down the slow path and fails there as before.

The row reader is the caller that benefits. It currently runs `ParseRow` into side vectors to total up the sizes, then copies in a second pass. It can instead size the buffer from the payload size plus one, since each value's prefix is at least one byte and covers its terminator. Then it decodes and copies in one pass. With an empty value, n is 0 and `memcpy` copies nothing, so the old zero-length guard can go. Tests should cover one-byte, 251-null, 252, 253 and 254 prefixes; a length that runs past the packet; a reader that has already failed; and rows with empty and null fields.